Break music misbehaves in two ways. Playlist entries are opened exactly as stored, so an entry saved relative to the program's folder fails to open. The remembered playlist position is written only when the music is stopped, so a ceremony or crash mid-break loses which track was playing. Stopping also leaves the playlist timer running if the player's stop fails. Break music should open relative entries, keep its resume position current as tracks change, and always halt its tick on stop.

Right now openAndPlay passes m_playlist.at(index) straight to m_musicPlayer.setFileName, so relative entries only resolve against whatever the working directory is. I'll resolve each entry against m_folder through resolveProgramFile from system/ProgramFiles.h. stopBreakMusic puts m_musicPlayer.stop(), the save of RememberedColumn, and m_playlistTimer->stop() in one try block. When stop() throws because nothing was played, the timer is never stopped. In the other case, the index is saved only at stop time. I'll stop the timer first, before the try, so nothing below can leave it ticking. If the player's stop throws, I return early because there is nothing to remember.

The saving moves into a small remember(index) helper. openAndPlay calls it after a successful open, and stopBreakMusic calls it after a successful stop. It compares m_store.setting(RememberedColumn) with the new value and writes only on a difference. That means a bell start, which stops the music, normally writes nothing, since the index was already saved when the track began. Store errors inside remember are swallowed, so a failing write never breaks playback or stopping.

Tests should cover three things. A relative entry opens via m_folder. Playing index n stores n immediately. Stopping with nothing played leaves the timer stopped and the setting untouched. A test should also pin that a repeated stop at the same index does not write again.